Saving a large scanned file to disk stalls at the end: when the file is committed, the final flush has to wait for the whole file to reach the disk. The wait at commit should cover only the most recent data, so finishing a large file feels quick.

Today TOwnedDescriptorStream is a thin wrapper over TFileStream. Writes sit in the page cache until Commit flushes them, so the flush has to push the entire file out at once. That wait grows with the file and lands entirely at the end. I want the system to start writing dirty data in the background as the file grows. A flush of everything at Commit would defeat the purpose, and a real sync per write would block. So I override Write to count the bytes actually written. After each 4 MiB (kWriteBehindBytes), I reset the counter and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0).

This only starts writeback and does not wait for it. Its result can be ignored, because on a file system that doesn't support it the flush at Commit still covers durability. The counter uses the bytes that were really written, not the bytes requested, so short writes are counted correctly. sync_file_range is Linux-specific, so I probably need to check the headers and whether the build targets other platforms. A test can only pin down that written content and return values are unchanged. The timing effect isn't something a unit test can observe.